Compiling the project shouldn't disturb the editor. Today a compile hides every area to draw a background, and moves or resizes areas directly. The compile should leave areas shown or hidden as they were. Where a card type 17 frame entry must snap to whole bytes, the compile should ask the host to move it. Tests need a host that can do that and record it.

Right now makeBackground hides every area, resizes and moves the background area, then shows and hides it again. forEachScreenArea clicks each program in the tree and selects each area as it goes. So a compile leaves areas hidden, and the hidden background area probably gets shown for a moment. I want the compile to only read. The background area gets sized through ucLed::DrawAt to the canvas and stays hidden. Selection happens once, on the last area reached, even on failure. In that failure case a second error from selecting must not replace the first.

When a type 17 animation area has to snap to whole bytes, the compile can't call setGeometry itself. CompilerHost gets a pure virtual placeArea, and ModelCompilerHost forwards it to ProjectModel::placeArea. That one raises ErrSubscript for a missing area. The test host records each call as "index:x,y wxh" and then applies the geometry. Tests should pin down several things. Only the frame entry is placed, at 0,0 32x16. The text area keeps 44,0. Hidden state doesn't change. After a background pass the areas stay shown, and bk stays hidden at the canvas size.